Saving a filled-in seating chart to an .xlsx template takes noticeably longer than it should, even though the template is small and only a few XML parts change. Most of that time goes on reading the template archive and on compressing the rewritten parts, not on the sheet content itself. Opening and saving should be quick enough that a teacher never waits on it. The output has to stay a valid workbook that the template's original application still opens, and the existing size limits and error reporting on malformed or truncated archives must keep working.

Today `XlsxPackage::open` copies the archive into `bytes`, points a QBuffer at it, opens the buffer ReadOnly and Unbuffered, and hands the buffer to QuaZip. minizip then reads the local and central directory headers a byte or two at a time. Each of those tiny reads goes through QIODevice's virtual read path. For a small template, the fixed cost of those calls adds up to more than the cost of handling the XML. Turning off buffering avoided extra copies, but the per-call cost is still there.

Instead I want minizip to read straight from memory. QuaZip's `open` accepts a `zlib_filefunc_def`, so I can supply callbacks that work on a small struct holding the archive bytes and a position. I'll call it `MemoryStream` and keep it as the member `memory`. The read callback clamps the count to what is left and memcpy's it. Tell returns the position. Seek computes the target from SET, CUR or END and rejects anything below zero or past the end. Open returns the opaque pointer, which is the struct itself. Close and error return zero, and write always refuses, because this path only unzips. I'd rather do this than push more tuning into the QIODevice layer: the overhead is the device call itself, and no buffering flag removes that. QuaZip still insists on an open device, so the buffer stays. It gets an empty byte array and is opened ReadOnly only so QuaZip accepts it.

Edge cases. The seek offset arrives as an unsigned `uLong`, so negative relative seeks are not possible in this signature. The bounds check still stops a seek past the end; a truncated archive fails to open because it lacks the end-of-central-directory record. The existing `looksLikeZip` check after a failed open is untouched, so a cut-short file is still told apart from something that isn't a zip. The `limits.archiveBytes` check still runs before anything is copied. The callbacks go through `uLong`, so positions are bounded by that type's range. Archives are already capped by the limit, but it's worth keeping in mind.

On the write side, every replaced or added part is opened with Z_DEFLATED at Z_BEST_SPEED. Setting up a deflate stream allocates and touches a quarter megabyte of fresh memory per entry. For a chart's few small parts, that setup costs more than the rest of the save. So I'll choose the method per part: parts under 65536 bytes are stored (method 0), and larger ones are still deflated. A few kilobytes stored uncompressed barely change the file size. The choice goes in a small `methodFor` helper used at both places in `write` where a part is opened. Entries that are copied through unchanged aren't affected.

I need `<algorithm>` for `std::clamp` and `<cstring>` for `std::memcpy`. The header needs the `MemoryStream` type and the `memory` member in place of `bytes`. Anything else in the class that still reads `bytes` or relies on `buffer` holding the archive needs a look.

Tests should cover several things. A real template round-trips: it opens, gets filled and saved, and reopens with the same parts. A truncated zip is still reported as cut short. An oversized archive is still TooLarge. Small rewritten parts come out stored and large ones deflated, and both read back byte for byte. The benchmark should be rerun to confirm the save time actually drops.